The preset bar has its own two hooks for talking to the user: one for "not loaded / not saved" message boxes and one for asking before a save replaces an existing preset. The processor and the data-folder setup report their failures through separate callbacks of their own. Tests and embedders therefore have to reach into the editor after it opens and patch each piece separately. I want every prompt and report in the plugin to go through one replaceable place owned by the processor. Where nobody can be asked, an existing preset must never be overwritten.

Right now the top section holds two public std::function members. showFailure defaults to showMessageBox, an asynchronous native box with no icon and the title "message". confirmOverwrite defaults to askToOverwrite, an AlertWindow with a warning icon, the title "File already exists", the full path in the text, and "Overwrite" and "Cancel" buttons. The preset bar tests overwrite both on rig.bar(), showFailure right after openEditor(). Meanwhile the processor's Options carry a reportFailure, and DataFolderOptions carries another. So there are three ways to reach the user, each wired differently.

That split is the real problem. Hooks that live on a component only exist while the editor exists. Anything that opens a fresh editor gets the real message boxes back. The test helpers have to know about all three routes. I'll put a single dialogs object on the processor, reachable with getDialogs and setDialogs, and make everything go through it. The bar reports through processor.getDialogs().report with the title "message". finishSave builds a question with the same title, message and buttons the old alert used, and hands it to ask; the SafePointer-guarded answer still saves or refreshes the name. setUpDataFolder and placeBundledFiles take the dialogs too, instead of checking options.reportFailure. The obvious alternative is to keep the bar's hooks and have the editor copy them from the processor. I'm rejecting it because it keeps two sources of truth and still leaves per-editor state.

The edge case that matters is a dialogs object with no question handler. Before, confirmOverwrite always had the default, so this couldn't happen. Now a host or test can leave askQuestion empty. Writing anyway would silently replace an existing preset, so nothing may be written in that case. I need to check that ask treats a missing handler as a refusal, or at least never lets savePreset run. It probably shouldn't answer yes on its own.

With the hooks gone, the bar no longer needs getPresetList, getSaveButton or getLoadButton just for tests. I'd rather the tests find the combo box the way a user-facing lookup would: by walking the bar's children for a ComboBox named "presets". That only works if the list is actually created with that name, which I need to confirm. The labels have no name to search by, so their getters stay, with a comment saying why. The test helper for isolated options changes too. It builds recording dialogs that keep the title, message and icon of each report, and passes them as options.dialogs instead of setting two reportFailure callbacks.

In the fixture I'll install a dialogs object whose showReport checks that the title is "message" and that no icon is set, and records the text. Every existing failure test then also checks how the box looks. Wherever the tests read the list through getPresetList, they'll use the lookup by name instead.

The overwrite test becomes three cases: nobody to ask, refused, and accepted. Each one takes the current dialogs, clears askQuestion, and adds a recording handler only when asking is possible. It then saves the bare name "b" over the existing b.tvp. The test should check four things. Exactly one question is asked when a handler exists, and none when it doesn't. The question's title, full message with the path, "Overwrite" and "Cancel" buttons, and warning icon all match what the old alert showed. The file changes only when the answer is yes. The parameter value stays at 0.85, and the name label ends up "b" on acceptance and stays "no name" otherwise.